Several things in the picture editor form are hard to find or use from the keyboard. The "Start Removing", "Save and Next", "Next without saving" and "< Back" buttons, the box and polygon tool choices, and the marking area give no hint of the keys that work them. The block-size and scan-border sliders cannot be worked with the wheel or the arrow keys, and their values cannot be typed in. Also, the removal help "?" button sits a little to the right of the "?" buttons in the frames above it. Users should be able to find each shortcut from the tooltips, work both sliders from the keyboard, and see the help buttons line up.

Right now the layout constants put UndoRemove at x 784 with width 232 and RemovalHelp at 1024, y 169. The frames above, ToolFrame, BlockSizeFrame and ScanBorderFrame, each carry a "?" that sits further left, so the removal help is out of line with them. It is also one pixel lower than the buttons beside it. I'll move RemovalHelp to 1016, 168 and narrow UndoRemove to 224 so the gap before the help button stays as it is. I'll add a short comment so the alignment is kept on purpose. I should check that the frames' "?" buttons really end at 1048 once placed.

For the shortcuts, the class is gaining Ctrl+R, Ctrl+S, Ctrl+arrow, B/P, Ctrl+Z and Escape handling in OnShortcutKey and the take-back methods. None of it helps if users can't discover it, so I'll add an AddShortcutTips method that puts the key in each control's tooltip. Tooltips are the natural place: the buttons have fixed captions, and this layout has no room for longer ones. B and P only work while the picture has focus, so their tips say that. Ctrl+Z and Escape act on the marking area, so that tip goes on Frame1. The arrow-key text uses \u2192 and \u2190 escapes rather than raw characters, so the source encoding can't break it.

For the sliders, HScroll1 and HScroll2 are QScrollBars, and their default focus policy probably does not take wheel focus. Setting Qt::WheelFocus lets a click, a tab or the wheel give them focus, after which the arrow keys step them. Typed entry goes into a small TypedSliderValue helper, attached to the number labels Label2 and Label4. That is simpler than swapping the labels for spin boxes and disturbing the fixed layout. The helper is probably parented to the label, so the raw new needs no delete. Both new methods still need calling from the constructor or BuildForm after the controls exist. Tests should check each tooltip's text and each slider's focus policy. They should also check that a typed value reaches the slider and goes through the same change handler as a drag, staying within the slider's range.